Each mission script works its float timers by hand. It writes the game time plus a delay into a slot to start one, and writes the "never" value to stop one. Each mission also carries its own constructor that lists which handle slots hold message ids, so that a loaded game does not treat them as objects. This mission does both. The timer lines are noisy and easy to get subtly wrong, and the message-id list sits apart from the slot declarations it depends on. The mission should behave exactly as it does now, saved games included, with these expressed the shared way.

Today the mission starts timers with lines like floats_[kNextHangarSpawn] = GameTime() + floats_[kHangarInterval]. It stops them by writing kNever, both in FirstFrameSetup for several slots and after a timer fires in SendReinforcements, RunReinforcementCamera and CounterAttack. Passed(k) then compares GameTime() against the stored absolute time. The ORLA15 constructor also calls KeepAudioIdsInHandles(kFirstOpeningMessage, 2), so those two handle slots survive a load as message ids rather than being converted as handles.

The Mission base now offers ArmTimer(k, seconds), which stores GameTime() + seconds, and Disarm(k), which stores kNever. Those are exactly the two idioms here, so every call site maps one to one with no change in timing. I keep the float slots that are not timers as plain assignments. That covers kHangarInterval's initial value and its step-down in SpawnAtHangar. It also covers kSecondCounterAttack's initial kNoCounterAttackYet, which is a distinct sentinel rather than kNever, so calling Disarm there would change behaviour. In SpawnAtHangar the order still matters: the next spawn is armed with the current interval before the interval shrinks, and I keep that order.

The message ids are the delicate part. The base constructor now calls KeepDeclaredMessageIds, which looks for a DeclaredMessageIds overload on HandleSlot and registers each declared run. If I simply delete the ORLA15 constructor, the two opening-message slots are only protected if this mission's slots header declares a run starting at kFirstOpeningMessage with a count of 2 and the matching DeclaredMessageIds overload. That header still needs a look, and the declaration has to be added there if it is missing. I could keep the constructor as well, but then the list lives in two places, and one can drift from the other. Keeping it in the slot declarations puts it next to the slots it describes, which is the point.

Elsewhere, the other missions move the same way: ORLA05's long constructor goes, and KOR03 uses the same timer helpers. ORLA15 has no ObjectAdded change in this pass. Whether it should use EnterObject is a separate question, so I leave it.

A test should check that each timer still falls due at the same game time as before. Concretely: the reinforcement camera ends kReinforcementCameraSeconds after its decision, the second counter-attack fires kSecondCounterAttackDelay after the first, and the hangar interval goes on shrinking by kHangarIntervalStep while it is above kShortestHangarInterval. The most important check is a save and load with audio ids in kFirstOpeningMessage and the slot after it, to confirm they come back unchanged. That would catch a missing declaration, which otherwise fails silently.